Users cannot draw a new graph or edit an existing one interactively in the viewer. They can only load, compute and transform graphs. I want a "Draw or edit Graph" tool in the Graph menu that has a proper interactive controller, so people can place and change nodes and edges with the mouse and keys.

This file maps each graph algorithm to a GUI controller. Most algorithms get defaultController(algorithm, false, false). A few, such as GraphMLIoAlgorithm, get a dedicated controller through dynamic_cast. The new drawing algorithm lives under gui/ next to its controller, DrawGraphController. A default controller would only expose parameters, and this tool needs its own mouse and key handling in the views, so it takes the dynamic_cast branch. I place the new check next to the other graph entries so it matches the order used at registration. While I'm in the includes I also move the TransferGraphFeatureToMeshController include so the gui/ headers are sorted together.

The registration file also has to register DrawGraphAlgorithm as "DrawGraphAlgorithm" under "Graph;Draw or edit Graph". If it doesn't, no instance is ever created and the factory branch is never reached. A test should run scripted viewer sessions that click and press keys. It should then check that the saved graph has the expected nodes near the clicked positions and still satisfies the graph invariants.